The screenshot tour shows the message detail and the notice detail only at their tops. The "long-text" scene for a message never shows what a long text looks like once the reader scrolls to its bottom. So a regression at the end of a long text can slip through unnoticed: clipped last lines, a missing bottom margin, text stopping short, or content hidden under the navigation bar. We want tour scenes for both screens, each with a text longer than two screens and scrolled to the end. These should run on a small and a medium phone profile.

Today the message-detail tour scene pushes a `QZMessegedetailViewController` and waits for its `textLabel`. It settles and takes a "long-text" shot, so only the first screenful is ever captured. The notice detail gets the same top-only treatment. Meanwhile the unit tests for the message detail are being reshaped. The test that grew the label "up to the cap" becomes one that only checks it grows downward in its own font, so long content is probably meant to scroll fully now. That makes the bottom of a long text the interesting place to look, and the tour should record it.

I need content that is reliably longer than two screens on the profiles I pick. I build it from a few realistic loan-contract clauses, numbered "第N条", and append them until the string reaches 1980 characters. Then I close with "（全文完）" so the shot shows plainly that the true end is visible. A repeated filler phrase would work, but numbered clauses make it obvious in the image which part of the text we're at. The end marker makes truncation easy to spot. The same text feeds both screens. The message screen gets it through a `MessageDetail` answer from the sandbox server, built the way the unit tests build it. The notice screen takes `content` and `date` directly.

To reach the bottom I drag the view's `page` scroll view upward by 300 points at a time. I stop as soon as the content offset no longer changes, then settle. That avoids computing content height or reaching into private scroll APIs. It also works whatever the real height is on each profile. There is a cap of 20 drags so a scroll view that keeps moving can't loop forever. If `page` is null, the helper simply returns and the shot still shows what there is. An alternative would be to set the offset to the maximum directly. Dragging exercises the real gesture path, including any bounce or clamping, and that is what a user sees.

Two profiles are enough: "320x480@2", where the text is longest relative to the screen, and "375x667@2" as a common size. This means listing them explicitly rather than using the default profile set. Both scenes log in the same way the existing ones do. They push onto a stack with a "Root" named screen titled "通知", so the navigation bar looks as it does in the app. The message scene waits on `textLabel` before swiping, because the label only exists after the detail answer arrives. The notice scene has no request, so a settle suffices. The file needs the JSON headers for the answer.

What the shots should pin down is that the last clause and "（全文完）" are fully visible, with the screen's bottom spacing below them. They should also show that the date and first lines are scrolled away rather than that the text stopped early. If a future layout change caps the height again, the end marker will vanish from the "long-text-end" shot.